When a darts game is won, the board resets to a fresh game at once, so the final score and the winner vanish before anyone can see them. The finished board and the result should stay up until the next click. The darts state report should also say whether the game is over.

Today a winning throw in CDart::ResolveThrow calls RestartGame right away, so the final board is never visible. I am changing the darts game, like bowling, to hold the final board: ResolveThrow shows the board and result and sets m_bGameOver. A press is ignored while the game is over, and the next release restarts. PlayComputerTurn must also stop once the game is over, or a stale turn message could throw another dart.

That makes m_bGameOver real state, and StateJson should report it as "gameOver" next to canUndo, so anything reading the state can tell a held final board from a live game. Tests should pin the exact result text (a computer win is announced as "<name> wins", never "you"). They should also check that m_bGameInProgress is false once the game ends, and that the game is not replaced until a click. The soak loop has to stop on m_bGameOver and click to start the next game.